The GL 2D driver assumes a GL context is always current. If a program calls drawing or state commands (Cls, Plot, DrawRect, SetColor, SetBlend, GrabPixmap, loading an image from a pixmap, drawing an image frame, and so on) before any graphics has been created, or after every graphics has been closed, those calls go straight to GL with nothing bound. The result is undefined driver behaviour or a crash. In that state these commands should quietly do nothing, or return Null where they return an object, so the program keeps running. Separately, attaching graphics to a window handle that does not exist, including one that has already been destroyed, should give Null instead of failing badly.

At present every entry point of TGLKor2DDriver goes straight into GL state or geometry. SetClsColor calls gl().ClearColor, Cls flushes quads and calls gl().Clear, Plot and DrawLine open a primitive with BeginPrimitive, and DrawRect binds no texture and writes quads. SetBlend, SetAlpha and SetColor change the shared gl_kor2d::State and send it to GL. GrabPixmap reads back pixels, and CreateFrameFromPixmap uploads through InSharedContext. None of them checks that a context is bound. Graphics can be closed while the program keeps calling draw commands, so this is a path users will really hit.

The cause is simple. These calls only make sense against a current context, and nothing enforces that. The header platform/gl/gl_context.h provides CurrentContext(), so I can ask directly whether a context is current. I'll add a small file-local helper, NoContext(), next to gl() and S(), with a comment explaining why it exists. Every driver method that touches GL will return early with it: void methods just return, and CreateFrameFromPixmap and GrabPixmap return nullptr, which is the Null the language layer expects.

I considered creating or binding the shared context on demand. That would make drawing with no graphics silently go to an invisible surface, and it would also hide mistakes. Doing nothing is the behaviour users expect. Putting the check at the driver entry points rather than deep inside FlushQuads or BeginPrimitive keeps S() untouched when there is no context, so a SetColor issued with no graphics doesn't leave a stale colour around for later.

CreateFrameFromPixmap is a special case. It runs through InSharedContext, so strictly speaking it might work without a current context, and refusing it is a choice. I'll refuse it anyway so that "no graphics" means the same thing for every 2D command. SetTransform only stores values and never touches GL, so it can stay as it is. ResetGLContext also gets the guard, because it flushes quads and resets GL state. DrawPixmap calls SetBlend inside itself, which also checks, and that is harmless. TGLImageFrame::Draw in the image-frame file needs the same check at its top: a frame can outlive every graphics, and drawing it would otherwise bind a texture with no context current.

The attach path is a related problem. AttachContext adopts whatever window handle it is given. With a handle that doesn't exist, such as 3 or a window that has already been destroyed, the X11 layer probably raises an error that can bring the process down. I'll gate it with ForeignWindowExists from foreign_window.h, checked after EnsureSharedContext, so that AttachContext returns nullptr and AttachGraphics returns Null. How that existence check copes with X errors still needs a look in its own file.

For tests, the existing attach test should also assert that AttachGraphics(3, 2) is false and that the process keeps running, and that attaching to the window again after DestroyX11Window is also false. For the driver, a test should call the state and draw commands with no graphics open and check that nothing crashes, that GrabPixmap and CreateFrameFromPixmap return Null, and that drawing still works normally once a graphics is created again.